The wiring tests that check warning messages are brittle. Right now a test that wants to read a warning has to poll for the real message dialog with a timer, read its text and close it, or click OK on it. The file-mode test does this for the "WEB or file error" warning when news downloads fail. This depends on timing and on real top-level widgets. It is also written differently in each test file. I want these tests to check the exact warnings the program raised, in order, without a dialog ever appearing. That keeps them deterministic and easy to read.

In the file-mode test, failedNewsFallBackToTheLocalFile starts a QTimer that fires every 10 ms. Whenever program->dialog() is visible, it appends DialogText() to a local QStringList and closes the dialog. The test then uses QTRY_COMPARE on the first entry. This only works if the timer happens to run in time. The other wiring tests use their own versions of the same trick. One uses a singleShot that clicks ButtonOK. Another scans the top-level widgets for FormDialog. These variants break whenever a dialog turns up at an unexpected moment.

TestProgram now offers a fakeShell switch and a shell.warnings list. With them the program records each warning text instead of showing a dialog, so I move this test onto that. The catch is that fakeShell has to be set before start(), and init() starts the program immediately. I considered changing init() so that every file-mode test ran with the fake shell. I decided against it, because the other tests here are not about warnings and should keep using the real shell. Instead this one test stops the running program, sets fakeShell = true and starts it again. That means the start-up code in init() has to be reusable, so I move it into a private startProgram() helper. The helper starts the run, installs the file chooser that records the folder asked for and returns m_chosen, clears m_heard, and reconnects characterStarted to the engine of the new program. Without the reconnect, m_heard would still be listening to the old engine after the restart.

The test itself keeps its shape. It points news at the fixture server, which answers NotFound, writes the local file, chooses file mode, and waits for the news download to stop. After that it expects warnings.value(0) to be "WEB or file error" and the box to show "local text". I keep QTRY_COMPARE on the warning because the news failure probably reaches the shell asynchronously.

With the timer gone, the QTimer and messagedialog.h includes are no longer needed, so I remove them. I am adjusting the sibling test files in the same way. The test should pin down that the fallback still happens and that the warning text is recorded exactly.